The orange "Fix" button on the printer health row is styled by hand with its own colours, radius and padding. It no longer matches the other filled buttons in the app. It should look and behave like them, still in the attention orange, so the UI stays consistent.

Right now makeFixButton builds a plain QPushButton with a hard-coded stylesheet: a #ff9900 background, lighter and darker hover and pressed shades, a 5px radius and 3px 10px padding, plus its own pointing-hand cursor. Other screens also built their own accent buttons, including the Create Template button, the Sign In button and a local prominentButton in the show-connect view. That local helper is moving into a shared buttons module with size variants and an optional fill colour. Once it does, this hand-rolled copy will look and feel different from the rest.

I'll build the button with the shared prominentButton at the small size, pass attentionOrangeColor() so it stays orange rather than accent-blue, and drop the local cursor and stylesheet, which the helper probably handles. I keep the object name and the DemiBold caption font, since callers and tests probably look the button up as "fixButton". I still need to check that the helper's small size looks right in this row and that it styles hover and pressed states for a custom colour. A test should check that the button is found by name, is orange-filled, and still emits clicked.